When a test runs on a server bank and the classroom server cannot be reached, the test window has no way to keep trying. A question fetch or a recorded answer is lost, or the run fails. The window should wait and resend until the server answers, with the countdown stopped, and then carry on. The run's end should also reach the server once the protocol is saved.

Today the test window has three timers: Timer1 checks for the end of the run, Timer2 drives the clock and Timer3 the countdown. None of them can repeat a server request, and closeTable just closes DataModule1->ADOTableControl. I am adding a fourth timer, created in the constructor with a 1000 ms interval and not started, in the same way as Timer3. Its handler resends while a wait is pending. I considered reusing Timer3, but it is the countdown, and a wait has to stop the countdown, so the resend needs a timer of its own.

The edge case is closing the table mid-wait. A pending question or answer belongs to the open record. Once the record is closed there is nothing left to resend, so closeTable must end an Answer or Question wait before it closes the table. A Finish wait is not tied to the record and should survive. Elsewhere, saveProtocol reports the end to the server after the protocol is written. Tests should check that closing the table clears a question wait or an answer wait but leaves a finish wait in place.